Drawing a long run of distinct bets gets slow, and slowest exactly where bets are few: near the end almost every draw repeats an earlier bet, and each repeat is checked against a general-purpose hash set. Writing bet lines also goes through building the numbers text first. I want duplicate detection that costs the same at the last bet as at the first, and a direct way to write a bet line from a set. The bets drawn for any seed must stay exactly the same as today, including unusual inputs such as a favourite that does not take part.

Today GeneratorZakladow keeps the accepted bets in a std::unordered_set<ZbiorLiczb, HashZbioru>. Each attempt draws a bet the way LosujZaklad does and is kept only if the set insertion succeeds. That is correct, but the cost per lookup is not flat. When only a few bets are possible, such as all 1140 three-number bets from 20 numbers, most late draws are rejections, each paying for hashing and a node-based lookup. LiniaZakladu takes only a prebuilt text, so every bet line also needs TekstLiczb first.

I plan to replace the standard set with a small open-addressing table of 80-bit sets, called ZbiorZakladow. Where few bets are possible, I also want to rank a bet among all sets of its size made of the participating numbers and mark it in a bitmap. With at most 64 participating numbers, a bet can be drawn as a mask of places, which gives its rank directly. I prefer this to tuning the unordered_set's hash or reserving buckets, because the rank is a perfect hash and a bitmap lookup does not degrade as the run fills. I also add an overload of LiniaZakladu that takes the set itself.

The risk is that three code paths (bitmap by places, bitmap by numbers, hash table) must draw the same stream of bets as the old code. The existing test TeSameZakladyCoPorownywanieTekstow compares against bets told apart by their text. I extend its cases so every path is exercised. Sixty numbers from 11 to 70 stay within the 64-place limit. Seventy numbers from 6 to 75 exceed it, and I ask for all 2415 two-number bets. Thirty numbers with favourite 3 at weight 100 and size 4 ask for 3654 bets, which is every bet holding the 3. Another case has favourites of mixed weights. Together with the existing 12-numbers-size-10 case, these cover exhaustion on each path.

One edge case is a favourite outside the participating numbers, which a bet file can leave behind. For the case with numbers 1 to 20 and favourite 50 at 100%, the test recomputes after z.tylko(1, 20). It then forces udzial, liczbaUdzialu and listaUdzialu back to exactly 1 to 20, so the favourite is marked but does not take part. The liczbaMozliwych assertion does not fit this contrived state, so it applies only in the other branch. Ranking code must not assume every favourite has a place, and m_pozycja holding -1 for non-participants is where that shows up.

The hash table has its own edges. A free slot is marked by an empty set, so the empty set itself needs a separate flag, and it must still count as a member. The table starts with room for 64 and grows, so duplicates must still be recognised after the contents are rehashed. The new ZbiorZakladow test adds pairs a, b with b stepping by 7 up to 80, which includes singletons where a equals b, plus the empty set. That is far past 64 entries. Every first add must return true and every second add false, with rozmiar matching the count both times.

For the overload, the test checks that LiniaZakladu(37, z) matches the text form for the set already used in that test. It also checks that an empty set gives "1)=> ". The header's include of <unordered_set> gives way to <vector>. przyjete() then becomes the table size plus the bitmap count, and callers relying on it probably still need a look.